Double-clicking a contact in the main contact list, or pressing Enter on it, does nothing today. It should open that contact, for example in a message window. The main list needs a way to be told what opening a contact means, so the window code can set it up.

Today tMainContactList holds a plain tContactListActions as actions_, and the comment says message windows come later. So when the view asks to open a contact on a double click or Enter, it goes to the base OpenContact, which I take to be a no-op. That is why nothing happens. The message window code probably does not belong in this class, and may not even exist yet. So I'd rather expose a setter that takes a std::function<void(int32_t uid)> than hard-wire a window here.

I subclass tContactListActions locally as tActions and override OpenContact to forward the uid to the stored callback, and to do nothing when the callback is empty. That keeps the list safe to use before anything calls SetOpenContact. This needs <functional>. I should check that OpenContact is virtual in tContactListActions. I should also check that view_ takes actions_ by reference, so that setting the callback after the view is built still takes effect.

A test should pin down three things: OpenContact with no callback does not crash, and once a callback is set, opening a contact calls it exactly once with the right uid.